Editing a card doesn't reliably mark it as modified. Typing in some fields (the building line, the new-address field) never counts. Filling the fields from a stored card does count. Because of this, the editor can leave without asking about unsaved edits, or ask about a card nobody touched. Any real edit should mark the card, and loading a card into the fields should not.

Right now connectHandlers sends textChanged from the watched line edits to fieldChanged. The honorific combo sets m_changes.modified on both currentIndexChanged and activated. txtAdd3 and txtNewadd aren't hooked up to anything. The old comment says programmatic changes count as typing, so GetData, NewData and the formLoad reset of the honorific all look like edits. The old test pinned odd "first change" rules on top of that. I'll add an m_loadingCard flag and hold it with QScopedValueRollback while GetData and NewData fill the fields, and around the honorific reset. fieldChanged returns early while the flag is set. A small lambda sets modified only when not loading, and I connect it to the two unwatched edits and to currentIndexChanged. The separate activated connection isn't needed, because a user choice of a different item already changes the index.

Tests should check that a freshly loaded card is not modified. Typing in txtAdd3 should mark it, and so should setting the honorific index after cmdAdd. A single zip digit followed by ＞ should ask the save question. The leaving paths (キャンセル, the close box) also need to ask, which happens in formQueryUnload.